The node summary and the record summary each write the same block of health fields by hand: status, liveness, generation, lastHeartbeat, and lastProbe when there is one. The two copies can drift apart, so the two summary kinds could quietly disagree on field names or on whether a missing probe is omitted. Both should write this block from one shared place, with unchanged JSON output.

Right now WriteNodeSummary ends by writing the keys "status", "liveness", "generation" and "lastHeartbeat" from NodeSummary's Status_, Liveness_, Generation and LastHeartbeat. It writes "lastProbe" only when LastProbe is set. WriteRecordSummary does the same from a Record, except that the optional is named Probe. The key names and the absent-probe rule belong to the summary format, not to either struct, so I'll pull the block into one writer that takes the five values directly. I'm not taking a NodeSummary or Record, because the two types differ and the record's field names don't match. Each caller keeps writing its own agent and card members and its own EndObject, so the helper writes members only, without braces.

The header needs a declaration placed next to WriteNodeSummary so the record writer in the other file can call it. It also needs <cstdint> for uint64_t and <optional> for the probe parameter. The definition comes after WriteNodeSummary, so the declaration has to be visible before that call. A test should serialize both summary kinds, with and without a probe, and check that the key order is the same as before and that "lastProbe" is missing entirely when there is no probe.